The fitting-window tests spell out long runs of separate assertions: one EXPECT_EQ per input box, unit label, caption and spread label, and one per parameter. This makes each test long and hard to scan. When a redraw or an automatic fit goes wrong, the output lists the mismatches one at a time rather than showing the whole displayed state together. The test cases also use small one-off named structs just to pair a label with a callable. I want these checks to be shorter and each to report the full set of displayed texts at once. What the tests verify must stay exactly the same.

At present, ExpectStartAt100 compares Inp[10] and Inp[11] to " 100" in two separate checks and FitParameter[1] and [2] to 100 in two more. The automatic-fit helper checks two boxes and two spread labels one by one. The Arrhenius test reads six calculator controls through full Control<...>("frmArrheniusRechner", ...) calls and compares six fitting-window texts after the redraw, each in its own assertion. One test, ShownTextsOfAutomaticFitsStayAsRecorded, already builds its text by joining with "|" by hand. That pattern works and gives a readable one-line diff of the whole displayed state. I want to use it everywhere, but not with repeated string concatenation.

I plan a small file-local helper that takes an initializer_list of QString, joins the entries with '|' and returns a std::string. A std::string return means the comparison works against plain string literals such as "2499.647|17499.64|1/s|1/ s". gtest also prints it without any QString printer. Where the expected side holds QStrings, such as L(sd1) or rms, I join that side as well, so both sides have the same type. In the recorded-texts test, L(c.readOuts) is a QString, so I add toStdString() there. I have to check the type of c.boxes, since it now meets a std::string. If it is a const char*, the comparison still works.

For numbers I avoid joining, because formatting doubles as text would change what is being tested. Pairs of doubles compare with std::pair through CTAD, for example std::pair(FitParameter[1], FitParameter[2]) against std::pair(100.0, 100.0). The literals must be written as 100.0 and not 100, or the deduced types do not match. EyrFaktor and EyrH get the same treatment. I assume they are doubles and need to confirm that, because a float would deduce a different pair type. In the start-value repair test, the three checks on p become one comparison of the whole std::array<double,4>. This also covers p[0] staying 0, which was not checked before. That is a slight tightening, and it still holds because the repair only touches positions 1 and 2. The NaN input case expects 100 in the output, so element equality has no NaN problem.

In the Arrhenius test, two local lambdas, box and label, remove the repeated form name. The setText on txtInpArrh(2) and the cmdCalc click keep their direct calls. The two result boxes can then go through box() and be joined. The frak[1]->title() with the umlaut stays QString::fromUtf8, and the helper's toStdString produces UTF-8, so the two sides match byte for byte.

The case tables built from named structs Case with a name and a std::function become arrays of std::pair<const char*, std::function<...>>. They are then iterated with structured bindings, giving name/run and name/curve. SCOPED_TRACE(name) keeps each case labelled. I rename cs.c to curve so the body still reads clearly. I also collapse the multi-line starts struct onto one line, because it is only a data table.

No behaviour outside the tests changes. The test suite should pass with the same expectations as before, plus the extra p[0] check. A failure should now show the whole joined display state in one message, which is the point of the change.